Committing an archive session writes over whatever file now sits at the archive's path, even when another program has changed or replaced that file since the session opened it. That work is lost without warning. A commit should refuse in that case, and the caller should be able to overwrite on purpose when they choose to.

The session's Commit currently checks for unrecognised bytes and then calls vma_commit. It does not check that the file at m_path is still the one it opened. The library can now detect the change and return VMA_ECHANGED, and vma_commit_flags accepts VMA_COMMIT_CHANGED to go ahead anyway. So I am adding an overwrite parameter that defaults to false and maps onto that flag. This keeps existing callers on the refusing path. I prefer that to silently passing the flag, because silent overwriting is the behaviour I want to remove.

This has a knock-on effect on the existing test FailureNamesTheArchive. It renames the folder away and then expects VMA_EOPENTMP. Once the folder is gone, the path no longer names any archive, so the default commit should now fail earlier with Step::Commit, VMA_ECHANGED, and the same path. The test needs to check that first. Then it should call Commit(false, true) and still see VMA_EOPENTMP, which proves the overwrite route reaches the temporary-file step and still reports the archive's path.